The Wine bridge that passes a Windows program's Firebird client calls to the system's libfbclient.so.2 only works as a 64-bit build. It also reads every database name in the ANSI code page, even when the program marks the name as UTF-8, and it can only open files locally. We need it to work for 32-bit Windows programs too, against the 32-bit Unix client. Non-ASCII file names must survive the trip. Setting ZAV_BRIDGE_SERVER to a server such as "localhost/PORT" should send local paths to that server. Programs that cancel a running operation must also work through the bridge.

Right now the bridge refuses to build at any width but 8-byte pointers, through a static assertion saying the layouts only agree on x86_64. Handle is an unsigned int. bridge_attach_database turns a local Windows path, meaning one with no colon or with its first colon at the second character, into a Unix path. It decodes with CP_ACP, asks Wine for the Unix file name, resolves links, and hands the real client that path with length 0. Any "host:path" name goes through untouched. Everything else is a plain forward through the real table, which load_real_client fills with dlsym.

To support i386 I first check what actually differs between the two worlds within one width. ISC_STATUS is intptr_t and pointers follow the width on both sides. The handle is 32 bits on both: on i386 it is pointer-sized, and on x86_64 it is an int. XSQLDA and XSQLVAR hold no 8-byte member that the two ABIs would align differently. So the assertion can go, and Handle becomes uint32_t to say exactly that. The real difference is the calling convention. The exports are WINAPI and the Unix functions are cdecl or System V, and because the calls go through typed function pointers, the compiler converts at each call. I'll record this reasoning in the header comment so it isn't lost. The build itself probably needs a second target for the 32-bit Wine DLL, and that still needs a look.

For the encoding, the database parameter block tells me which one to use. I'll scan it for isc_dpb_utf8_filename, code 77. The first byte is the version, and after it each item is a code, a length byte and that many bytes. The walk starts at 1, needs at + 1 < length before it reads the length byte, and steps by 2 plus that length. A NULL block or a short length simply gives "not UTF-8". When the flag is set I decode with CP_UTF8, and otherwise with CP_ACP as before. The Unix path I produce is in the file system's own encoding, which is what the client expects whether or not the flag is there, so I leave the flag in the block I pass on.

For the server route, I'd rather read ZAV_BRIDGE_SERVER at each attach than add a setting to the program. When it is set and not empty, the name becomes "server:unixpath", built with malloc and snprintf, and the plain path is freed. Names that are already remote still pass through untouched. If the allocation fails, the function returns NULL, and the existing fallback then hands the original path to the client. The function now returns more than a path, so I'll rename it client_name_of and give it the code page as a parameter.

Cancellation needs fb_cancel_operation added to the real table and resolved along with the rest. One consequence is that a libfbclient without that symbol now fails to load entirely. bridge_cancel_operation forwards status, the attachment handle and the option unchanged. The export list, probably in a separate spec file, needs the new entry as well.

Tests should cover these cases:
- a UTF-8 database name with non-ASCII characters, with the flag set, opens the right file;
- the same bytes without the flag are still read as ANSI;
- with the variable set, a local path reaches the server, and "host:path" names stay unchanged;
- an empty variable behaves like an unset one;
- the 32-bit build attaches, runs a query and fetches rows;
- a cancel call from another thread interrupts a long statement at both widths.